Building a very large k-fault symmetric-sum table currently only fails when the requested element count exceeds the vector's maximum size. Short of that, a huge table is simply attempted. Oversized requests should fail up front with a clear message that says how big the table is, in the same way as other large buffers in the project.

Right now allocate_table(rows, k) guards only against rows * width overflowing the vector's max_size(), and in that case it throws std::length_error. Any request below that bound goes straight to table.assign(rows * width, 0.0). A table that fits max_size() but not the machine's memory therefore fails late, or with an unhelpful error. The other large buffers (the sample buffer, survivor records, the Pauli-mask arena and the virtual-frame tableau) are being routed through a shared check_allocation from frontend/allocation_check.h, which takes a byte count and a description. The table should go through the same check so that the limit and the error wording stay uniform.

I place the call after the max_size test. At that point rows * width is known not to overflow size_t, although I should still confirm that multiplying by sizeof(double) cannot overflow. The description names the table's rows and width. A test should request a table larger than the check allows and confirm it fails before any memory is allocated, with a message that includes those dimensions.